The benchmarks time the mixed workload on a control with nothing attached. In real use a session can be recorded to a file as a scenario script, and we have no figure for what that recording costs per event. We want the same mixed workload measured while it is being recorded, both with expectations written into the script and with them left out. Comparing the two against the plain run shows the recording overhead and whether writing expectations is what makes it expensive. The benchmark must not leave files behind.

BM_MixedWorkload today replays the shared event list through apply_event on a DorvaneCtl backed by a VirtualPlatform. Every timed iteration applies one event and then moves to the next. Nothing observes the control, so the result is the bare dispatch cost. Adding a recorder, the kind in run/recorder.h, changes only what listens to the control. So the cleanest measurement is the same loop with a script::Recorder attached to the ctl, writing to a file. The difference in items per second is then the recording cost per event.

I write a variant that takes script::Expectations as a parameter and register it twice with BENCHMARK_CAPTURE, once with Written and once with LeftOut. That keeps one body instead of two copies. The file path goes under std::filesystem::temp_directory_path, so <filesystem> has to be included. If the recorder reports failed() at construction, I call SkipWithError with its error(), so a bad path shows up as a skip instead of a misleading timing. When the event list wraps, I pause timing and rebuild everything. The recorder is reset before the ctl, because it holds a reference to the control, and then the platform, control and a fresh recorder are recreated. That way every pass starts from a clean state and a fresh script. The rebuild stays out of the timing.

At the end I release the recorder before removing the file, so its stream is probably flushed and closed first. Items processed stays one per iteration, so the figures compare directly with BM_MixedWorkload. A test should pin down that both captures run, that neither is skipped on a normal machine, and that no file is left in the temporary folder.